The kestrim command-line tools behave differently depending on the user's locale. Where the decimal separator is a comma, a value such as "--live-time 1.5" for simulate, or "--weight 2.5" for export-text, may be read wrongly or rejected. Numeric output, such as the peaks table, may print commas where scripts and other tools expect points. The command-line interface should read and write numbers the same way in every locale, always with a point as the decimal separator. That keeps output stable for scripts, tests and saved results.

In simulate, --live-time is read with std::atof, and usage, errors and the "wrote ..." line all go through std::printf or std::fprintf. Other commands do the same: export-text parses --per-line and --weight with std::strtod, and peaks prints energies, centres, FWHM and areas with %f and %g. All of these follow the process's LC_NUMERIC. If the process runs under the user's locale rather than plain "C", which is probably the case somewhere in the shared startup path, parsing stops at a point the locale does not treat as a separator. atof would then give 1 for "1.5". parse_number in export-text would reject the value, because end no longer reaches the terminator. Printed floats would use commas.

I would rather not reset the locale globally to "C". That is process-wide, it can race with other threads, and other parts of the program may deliberately show numbers in the user's locale. So I'll add a small platform header, platform/c_locale.h, with printf, fprintf, atof and strtod variants that always use the C locale. Every call site in the command files then goes through them. I'll switch the lines that only format strings as well. That keeps each file consistent and stops a later float format from slipping back to the locale-dependent call. Integer parsing with std::atoi for --channels and std::strtoull for --seed doesn't depend on the decimal separator, so those calls stay. The std::fputs of the detector dump writes a prebuilt string, but whether detector_file_to_text formats its numbers in a locale-independent way still needs a look. So do the remaining commands and any helpers that format numbers on their own.

A test should run under a comma-decimal locale, if one is installed. It should check that simulate with --live-time 1.5 really uses 1.5, and that export-text accepts "--weight 2.5". It should also check that the peaks table prints "%10.2f" fields with a point.